Every BLE central operation (adapter lookup, peripheral lookup, reads, subscriptions, scans, event streams) gives up after a fixed ten-second deadline that tests cannot change. Tests that exercise an unresponsive central have to wait out the full ten seconds. Make the BLE operation deadline adjustable from tests through set_time_limits, the same way read, write and DFU limits already are. Production behaviour stays at ten seconds.

Today every call into the central is wrapped as within(kOperationDeadline, ...). kOperationDeadline is a constexpr ten seconds in the ble header. Here that covers adapter.peripheral, properties() in known_properties, and adapter->events() in central_event_listener. The same constant is used in the scan, connect and adapter-init code. Because it is a compile-time constant, nothing in the test harness can shorten it. The other link limits already live in LinkTimeLimits and can be overridden by tests. So the fix is to add a ble_operation field there, defaulting to 10'000 ms, and replace the constant with a small operation_deadline() accessor that reads link_time_limits().ble_operation. I prefer this over adding a separate BLE-only override, because one mechanism then covers every link timeout.

kConnectDeadline stays a constant, since connecting includes service discovery and the task does not ask for it to change. Every within(kOperationDeadline, ...) site across the BLE sources has to switch, or the constant would linger half-used. The exported zento_sdk_set_time_limits entry and the Python set_time_limits binding need a fifth ble_operation_ms parameter, where zero restores the built-in limit. A test should set a short ble_operation limit and check that an unanswered central operation ends as timed out after roughly that limit. It should also check that passing zero brings back ten seconds.